The shared random-edit driver in the plan-polygon tests checks the flight log by testing whether a logger pointer was passed, then forcibly casts whatever owner it was given to a geofence. That compiles for transect regions too, and would silently misread memory if anyone ever passed a logger for one. The log checks are also thin: they compare points but never the payload size or the entry type. The geofence-only log checks should apply only to geofences, and every logged step should confirm the entry's type and exact payload length, including the empty case.

Right now `runRandomEdits` is a template over `Owner` and runs one loop for both `OrvikGeofence` and `TransectRegion`. After each step it calls `checkAgainstModel`, and then, if `logger` is non-null, it asserts that the entry count went up by one exactly when the step changed something. It decodes the logged points by `reinterpret_cast`-ing `polygon` to `OrvikGeofence*`. The cast is what lets the transect instantiation compile at all. Only the runtime null check keeps it from running on a region, so nothing enforces the real requirement, which is that the owner is a geofence.

I want the choice made by type. Switching to `if constexpr (std::is_same_v<Owner, OrvikGeofence>)` means the geofence branch is only instantiated for geofences. Inside it the cast becomes a plain implicit conversion to `const OrvikGeofence*`, so a wrong call fails to compile. I considered keeping the runtime `if (logger)` and dropping the cast, but that would not compile for `TransectRegion`, because `loggedPoints` needs a geofence. I also considered overloading the helper per kind, but that duplicates the loop, and `if constexpr` keeps a single one. This needs `<type_traits>`. It also assumes that geofence callers always pass a real logger. The one geofence test I know of sets `geofence->flightLogger = &logger` and passes `&logger`, but any other caller still needs a look.

Inside that branch I add stronger checks on the entry. The payload is one count byte followed by 16 bytes per point, which is two doubles, so its length must be `1 + 16 * logged.size()`. The entry type must be `FlightLogGeofenceChanged`. The empty geofence is the interesting edge: its payload is the single byte 0, and the formula gives 1 for it without a special case. Before anything has been logged, `logEntry` probably holds nothing meaningful, so when `logger->entries == 0` I skip the decode and `continue`. The entry-count assertion still runs first, so a missing log is still caught.

The standalone test `ATapAddsAPointThatUndoNamesAddAndAFullPolygonIgnoresTaps` mixed three concerns. It covered the undo and redo labels after a tap-add, the empty-geofence log payload, and the 100-point cap and the Clear/undo round trip on a transect region. The empty-payload check now lives in the random driver. The label, cap and clear assertions do not, so I need to make sure that coverage exists somewhere before I drop the test here. That probably means a dedicated undo or transect test, and it still needs a look.

What the updated driver pins down at every step where a geofence has logged at least once is this. The entry count grows exactly on changes. The decoded points match the model to within 1e-12. The payload length matches the point count exactly, and the entry type is the geofence-changed type. The transect region still gets its model checks, and geofence-only code can no longer be reached for it.